CRC-32 over long buffers such as BLOB values and pages is computed byte by byte from a table, and that is slow on large data. Checksumming should be faster on processors that can do it in hardware. The results must stay bit-for-bit identical everywhere, and a plain reference must remain for checking.

Today UpdateCrc32 is table-driven only, using the reflected polynomial 0xEDB88320. On long buffers the per-byte table lookup dominates. On x86-64 with GCC or Clang I can fold 16-byte blocks with carry-less multiplication. That means four 128-bit lanes stepping 64 bytes at a time, then folding down to one lane, then a Barrett reduction to 32 bits. The choice is made once at startup from __builtin_cpu_supports for pclmul and sse4.1. This probably beats a slicing-by-8 table. Compiler intrinsics under a target attribute also keep the build free of special flags. The folded path needs at least 64 bytes and takes whole 16-byte blocks only, so short inputs and the tail bytes still go through the table.

I keep the table routine public as UpdateCrc32Portable. Every processor can run it, and tests can compare against it. A test should check that both functions agree for lengths around 0, 15, 16, 63, 64, 65, and large odd sizes, at unaligned offsets, with nonzero starting crc values. It should also check agreement with zlib's crc32, which inverts the register on entry and exit.